The overlap check between sources misses cases. Today it only catches a folder in one source that is another source's root, or two roots that are the same folder. It should flag any folder met twice. That includes a bind mount or a doubly mounted volume inside a single source, or across sources. It should also work when one of those sources was read in an earlier run.

Right now FolderId only has operator==. SourceRoots keeps a flat list of roots, and RootAt does a linear compare against it. Each source's Walked remembers only the roots it was compared with and a list of devices. The new rule needs Walked to hold every folder it met, sorted by identity. That lets MayBeInTreeOf binary-search by device with lower_bound on FolderId{device, 0}. Overlapping then needs equal_range over those sorted folders. MetAgain needs a set of marked identities for roots and mount points. All of that needs FolderId to be ordered, and a defaulted operator<=> gives ordering by Device, then Inode, which keeps one device's folders together.

The hash struct is currently private to SourceFolders as IdHash. I'm moving it next to FolderId as FolderIdHash so any unordered container can share it, and SourceFolders switches to the shared one. I'm adding <compare> and <functional> to this header. A test should check that FolderIds sort by device first, and that ids equal under the old operator== still compare equal and hash the same.